In the report editor's menus, some access keys are shared by more than one entry. "&Yazım" and "&Yardım" on the menu bar both use Alt+Y, so one of them cannot be reached from the keyboard. Each top-level menu and each File entry should have its own key, with the Yazım menu using the same key in every window.

STANDARDPADMENU builds the pad menus. It names the edit popup "&Yazım", and the bar later ends with "&Yardım", so Alt+Y is ambiguous. Another window already labels this menu "Y&azım", which also collides with the "&Araçlar" menu on the same bar. I am moving the Yazım mnemonic to z, "Ya&zım", everywhere. That keeps it clear of Dosya, Pencere, Araçlar and Yardım, and gives one consistent label across windows. In the File popup, "Yazıcı &Ayarı" becomes "Yazı&cı Ayarı". This frees a, which "K&apat..." then takes. I still need to look at the other File entries to confirm that p and c are now each used only once.

The tests look up actions by their exact text, so they must follow the new labels. The report editor test compares the menu-bar titles against the new "Ya&zım" and triggers the close action as "K&apat...". The other window test's title list changes to "Ya&zım" as well. These comparisons fix the exact mnemonics so that a later collision shows up.